The client can install and update Windows games through Wine on Linux, but it cannot uninstall them. A Windows setup records its uninstaller as a Windows command line, meaning a program path with its arguments, and the runner can only start a program with no arguments. Players need to be able to remove such a game from the client: confirm, run the recorded uninstaller inside the game's Wine prefix, wait for it and for anything it starts, and then see the installed list refresh. The runner must therefore accept arguments and be able to run a Windows command line.

Today WineProgramRunner::RunAndWait takes only a program, a working folder and an environment. Programs that are not Windows executables go straight to m_other. A Windows executable goes through prepare, which builds the prefix under the DownloadView's status, and is then checked for missing support. The program runs with m_prefix.Environment. When it has Ended, the runner waits on m_prefix.WaitForServer so that Wine's in-memory registry reaches disk. Nothing passes arguments, and nothing can run a string that Windows would hand to CreateProcess. An uninstall string recorded by a Windows setup is exactly such a string, and splitting it Unix-style would mangle quoted paths with spaces.

I'll add arguments to RunAndWait throughout the interface, in LocalProgramRunner, this runner, the fakes and every caller. SetupInstaller passes an empty list. I'll also add a separate virtual RunWindowsCommandLine, which by default returns NotStarted because only a Wine runner can honour it. I prefer that to parsing the command line into program and arguments in the client: Windows quoting rules are the program's own business, and the client's start helper exe can take the line verbatim inside the prefix and wait for the uninstaller and the children it spawns. So the runner resolves m_prefix.startHelper(). If the helper is empty or not a Windows executable, it fails with a message telling the player to reinstall the client. Otherwise it prepares the prefix for the helper. If WindowsCommandProgram yields a program that maps to a Unix path, it still runs MissingSupportFor on that path. It then runs the helper with StartHelperArguments, given the working folder translated to a Windows path. The helper path itself is dropped from that list with mid(1), since it is the program to run.

The registry wait now follows both paths, so I'll move it into a private waitForRegistry instead of duplicating it. It runs only when the outcome is Ended. If the run was Abandoned or Cancelled, the wait could block on programs still running, so it is skipped. A NotStarted outcome copies m_other's FailureDetail into m_failure in both paths.

Two adjustments in prepare come along. A prefix that is already prepared may predate the client compiling its own Chinese locale, and an uninstaller with a Chinese UI would then show broken text, so that branch calls m_prefix.EnsureChineseLocale before returning. Preparing also shows the view as busy during the wait and clears the flag before ending the view. Otherwise the window has nothing to show between the status text and the end. The view is still ended only when it is not already finished.

Elsewhere, SetupInstaller::UninstallGame chooses RunWindowsCommandLine for Windows uninstallers and RunAndWait otherwise. It refuses while busy, and it reports a missing uninstaller without deleting anything. After an Ended run it emits installedGamesChanged. The test doubles need both signatures, and the recording runner should keep arguments and Windows lines separately.

Tests should pin several things. Non-Windows programs keep running without WINEPREFIX. A missing Wine still stops the run before m_other is called. A Windows command line reaches the helper with the translated working folder and the line intact. A missing helper gives NotStarted with the reinstall text. A cancelled preparation gives Cancelled. The uninstall flow calls the Windows path only for Windows uninstallers and refreshes the game list only after Ended.